When a setting file is cut short, the reader only reports an error number: 62 when a field runs past the end, or 7 when the count cannot be backed by the records left. Nobody can tell where the damage starts. The failure should also say which record the bytes end in, with 0 meaning the header. The settings file list can then tell the user which record is cut rather than just "read failed". The caller's header and list must still stay untouched.

Today the truncation test, everyTruncationFailsCleanly, cuts the rich sample file at every length. Through BvlErrorOf it checks only the error number: 7 when the length reaches the header and fewer than three minimum-size records fit after it, 62 otherwise. It also checks that the caller's header and list come back unchanged. The readers are to throw a SettingFileCutError, a BvlError subclass carrying the 1-based record the bytes end in, or 0 for the header. bvlSettingFiles::CheckText will show that record when cutRecord is above zero. So the test has to pin the record down for every cut length, not just the number.

I work out the expected record independently of the reader. I encode the header with the first k settings for each k, which gives the byte offset where each record ends. A length below the header size means record 0. Otherwise the record is one plus the number of records that end at or before the length. That is the record the cut falls inside, and it holds the same way for the count-caught 7 cases. I catch SettingFileCutError directly, so no throw at all leaves the record at -1 and fails, while a plain BvlError is not caught and escapes the test. Counting the ends needs std::count_if, hence the algorithm include. Probably every reader path, stream and file alike, must throw the new type for both 62 and 7.